The registry store file can silently lose data. A file cut short between two lines, or left empty by a crash, currently loads as if complete, so the store starts with only some of its values and the next save makes that loss permanent. Also, when two processes share one store file, each save seems to overwrite whatever the other saved in the meantime. A truncated or empty file should be refused whole, set aside as damaged and reported. Saves should keep the other process's changes, with the later change to a value winning, and concurrent saves should never produce an unreadable file or leave temporary files behind.

The text format reads line by line, and every line stands on its own: a key header, a value line, or a continuation of a hex value. Nothing marks where the file is meant to stop. A file that ends cleanly after any complete line therefore parses without complaint. Only a cut inside a line has a chance of being caught, and even then only if the broken line happens not to parse. I expect an empty file, or one holding just the "Songsmith registry 1" header, to load as an empty tree. That is the worst case, because the next save then writes the loss back to disk as the real contents.

The only reliable way to tell a complete file from a cut one is a closing line the writer always emits. I want WriteRegistryText to finish with "End of registry". ReadRegistryText should then fail in three cases: with "no end line: the file is cut short" when that line never arrives, with "the file is empty" for zero bytes, and with "line N: text after the end line" when anything other than blank lines follows it. Trailing "\r\n" blank lines after the end line must still be accepted, because hand-written files and CRLF files end that way. A checksum or length header would catch the same faults, but it would make hand-edited files hard to keep valid. An end line is still easy to type by hand. The existing damaged-file path that produces the "is damaged" report and the ".damaged-" copy should take these failures unchanged. That way the cut file is kept byte for byte, and the store starts empty instead of partly filled.

The second problem is at save time. The store probably writes its in-memory tree over the file, so any values another process saved after our load are discarded. The fix is to re-read the file under a lock just before writing. I then replay only what this process changed since its load onto what is on disk: set values, deleted values, added keys and deleted keys. Where both processes changed the same value, the later save wins. This merge needs the store to remember its own changes since load, not just the current tree. Applying deletions is what keeps "Old" and "Gone" from coming back from the other process's copy. Writing should go to a temporary file that is renamed into place, so a reader never sees a half-written file. Leftover ".tmp" or ".tmp-XXXXXX" files from a crashed save should be removed on the next save.

The concurrency test needs a real second process, because in-process threads already share one store. I plan a small helper executable, passed to the test as TRACKPRESS_REGISTRY_WRITER. It takes the store folder, a value name and a round count, and saves that value over and over. The build has to produce this helper and define the macro, which means changes outside this test file. The test spawns two writers, keeps reading the file while they run, and expects every non-empty read to parse. At the end both values should hold the round count, and no report or damaged copy should exist. A deadline kills the children so that a hang fails the test instead of blocking the run.

The existing hand-written good file in the text test needs the end line appended. Its error table should gain the cut, header-only, empty and trailing-text cases.

The truncation test should save 30 values and then try four cuts: after 20 lines, inside the end line, header only, and empty. For each cut it should check for exactly one report, exactly one ".damaged-" file with the same bytes, and the key missing. Finally the full file should load all 30 values. The merge test should replace the file between flush and close, plant temporary leftovers, and check the outcome. Mine, Theirs and the other process's Both should all survive, Old and Gone should stay deleted, and only the store file should remain.